Language modules are currently looked up beside the running executable, found by reading /proc/self/exe. That only works on Linux and ignores the device folder the rest of the platform layer uses, so programs installed into the device folder cannot find their language data. By default, language modules should be searched for in the program's folder inside the device folder, and an explicitly set search folder should still take precedence. Clearing the setting with a null folder should return to this default. The UTF-16 to UTF-8 conversion duplicated across files should also exist in only one place.

Today SearchFolder() lazily fills a static string from readlink("/proc/self/exe"), cut at the last slash, and falls back to "." when the link can't be read or holds no slash. SetModuleSearchFolder with a null argument also resets it to ".". LoadLibraryEx then opens SearchFolder() + "/" + name in binary mode. This ties module lookup to the executable's real location on a Linux host. Programs are meant to see the device folder, where a program's folder maps to some host path, and the module search ignores that mapping.

My plan is for the default to come from the device-path mapping: platform::DeviceToHostPath(platform::ProgramFolderDevicePath()). I make the stored folder empty to mean "use the default". I resolve the default inside LoadLibraryEx on each call instead of caching it in the static initializer. The device folder or the program's device path is probably configured after startup, so computing it once on first use could freeze a wrong value. An empty string is a cleaner sentinel than ".", because "." really names the current directory and someone could set it on purpose. So a null folder passed to SetModuleSearchFolder now stores an empty string, which brings back the default. The header comment has to change to say the folder is a host folder and that the default is the program's folder inside the device folder. This also drops the need for unistd.h here.

The file-local ToUtf8 is a copy of the same surrogate-aware encoder that sits in the database code as NativePath. Both should use the shared platform::ToUtf8 from the DevicePaths header, which I include here. I need to check that the shared version pairs surrogates the same way, so names with characters outside the BMP keep encoding as they do now.

Edge cases: a name that holds '/' or '\\' is still rejected before any path is built, and so are an empty name and flags without LOAD_LIBRARY_AS_DATAFILE. If DeviceToHostPath returns an empty string, the path becomes "/name" at the filesystem root. I should check what the mapping returns when no device folder is configured, and probably decide whether that case should fail instead. A trailing slash on an explicit folder only gives a doubled separator, which is harmless.

Tests should cover four things. With no folder set, a module placed in the host folder that the program's device folder maps to is found. An explicit folder overrides the default. A null folder restores the default instead of using the current directory. A non-ASCII file name finds the matching UTF-8 file on disk.